The calibration screen tests name the form's widgets, timers and debug messages through literal strings scattered across every test. Examples include "calLE_HighValue_Validate", "calibrationDlg_Print", "tickTimer", "stateMachine = 2" and "Command Value = 23". When the form renames an object or rewords a trace, dozens of lookups break, and a misspelt name only shows up as a null pointer or a missed match at run time. The procedure tests should refer to screen parts and expected traces through one shared vocabulary, and their checks should stay exactly as they are.

Right now the procedure tests go through the harness with raw names. They use h.field("calLE_...") for the line edits, h.button("...") for Connect and Print, and h.timer("tickTimer") or h.timer("sendTimer") for the two timers. They also call h.debug.contains with the literal trace text, such as "Restore Previous Constants", "Insert Error Box", "1000004 / 5 = 200000" and "Zero Counts: 5000". The fault matrix and connection tests repeat the same names. So each object name is written out many times, and no single place states that it has to match the form.

This matters because findChild with a typo quietly returns null. The test then crashes on ->text() or ->isActive() and gives no hint about which name went wrong. Trace strings are worse: a misspelt expectation in a negative check such as !h.debug.contains(...) passes without complaint. I want those names written once, next to the harness, so a rename touches one spot.

The support code now holds the names. It has a Field enum that fieldName() maps onto the object names, named accessors for connectButton, printButton, tickTimer, sendTimer and others, and a screenparts namespace for tests that hold only a CalibrationDlg rather than a harness. In this file I switch every lookup to h.field(Field::...), h.connectButton(), h.printButton(), h.tickTimer() and h.sendTimer(). I use an enum for fields rather than a set of string constants because the compiler then rejects an unknown field. The switch in fieldName also gets compiler help when a case is missing. Timers and buttons get separate accessors because the tests only use a handful of them, and the accessor name reads better in a QVERIFY.

For the debug traces I move to a traces namespace. Fixed messages become constants: kRestorePrevious, kSaving, kErrorBox, and the three tip traces kTipMetre, kTipCentimetre and kTipCentimetreWide. Messages that carry values become small builders: state(n), commandValue(n), quoted(text), oneLine(text), meanOfCounts(sum, n, mean) and zeroCounts(n). The builders have to reproduce the current text character for character. For example, quoted("Cslp=0.002875\\r") must still give "\"Cslp=0.002875\\r\"", with the backslash-r written literally, because debug.lines() is compared exactly in changeAndAbortRestoresPrevious. I still need to check that the traces header spells each message the way the dialog emits it. The tipKinds_data rows pass a QString column, so the trace constants must convert to QString cleanly when streamed into newRow.

Nothing else in the tests changes. The order of calls, the colour and text expectations, and the byte-level checks on h.sensor.received() all stay as they are, so the meaning of each test holds. The other test files get the same treatment. The connection test also gains checks of its own: screenFieldsFound runs over every Field value, screenPartsFound covers the buttons, timers, port box and status bar, and timerSlotsCalledByName checks that the updateTimer, sendParameters and print slots can still be invoked by name. Those checks are what turn a rename in the form into one clear failure instead of scattered crashes.

After the switch, the suite should behave exactly as before. The new lookup tests should fail if any object name or slot disappears from the dialog. A data-driven row per Field pins down that fieldName covers the whole enum and that the switch never falls through to the empty name.